When the generated listing page opens, DataTables marks its first column as sorted. That column holds only the row actions, so the grid looks ordered by something meaningless, and the mark does not match the order the data endpoint actually returns. The grid should open showing the endpoint's real order: the key's column descending when the key has a column, otherwise no column marked.

Today dataTableClosingOptions emits the page length, then columnDefs, language and the header, but it never sets "order". DataTables then defaults to ordering by its column 0, which is the action column, and shows it as sorted. The endpoint, though, sorts by the key descending when no order is sent. So I will emit an explicit order option built from the listing's cells. I walk the cells, and where a cell's first item is not a description and its CAMPO matches the block's key, case-insensitively, I use that cell's index plus one, because the action column comes first. If no cell matches I emit an empty order. Always sending an empty order would also remove the wrong mark, but it would leave the real order unmarked, so I only fall back to it.

Grouped cells are the subtle case. A cell sorts by its first item, so the key counts only when it is first in its group. When it sits second behind the name, the cell sorts by the name, and I mark nothing. The header comment should describe the new option. A test should pin four cases: key listed, key not listed (MARCADO N), key second in a group, and key first in a group.